The Enhance menu's automatic fixes do nothing useful today. "Auto contrast", "Auto gamma", "Auto flash", "Auto clean" and "Auto saturation" sit in the menu as loose items with no command behind them, and the matching side-bar buttons are in the same state. Users should get an "Auto &Fix" sub-menu under Enhance with working one-click fixes: reference, contrast, lighting, saturation, balance, gamma, flash and white. The side-bar buttons should run the same fixes. After each fix the user should be asked whether they are satisfied. Answering No should undo the fix and open the manual command. Holding Shift should go straight to the manual command. The contrast button's tooltip should read "Improve contrast".

Right now BuildMenus adds the five auto items straight into mnuColorsV with the generic Item helper, and ConnectChrome never connects them. The form keeps no members for them either, so nothing can enable or wire them later. They are probably left pending. The side-bar row in BuildBars lists btnAutoGamma, btnAutoFlash, btnAutoContrast, btnAutoClean, btnSharpen and btnGammaColor, but none of them is hooked to a fix. The contrast button's tooltip, "Auto contrast", also clashes with the "Improve …" wording of its neighbours.

There is enough behaviour here to give it its own unit: lumv8900_autofix.cpp, with the measuring rules in processing/lab/AutoFix.h. The form header only declares it. I keep TMenuItem pointers for the sub-menu and each fix, because the handlers need to tell them apart. DoEqualize, for instance, picks luminance, lightness or saturation by comparing Sender with mnuAutoLighting and mnuAutoSaturation. Two entry points carry the work. BuildAutoFixItems(m) replaces the five Item calls, so the separator and the over- and under-exposure items stay where they are. ConnectAutoFix is called from ConnectChrome next to the other Wire calls. That keeps the menu-building code from growing another block.

The autofix unit also has to wire side-bar buttons, but the QToolButton overload of Wire is local to the form's menu file. I move its body into a shared WireToolButton template beside WireMenuItem, which clears the pending flag, enables the button and connects clicked through ConnectGuarded. The local Wire then calls that template, so both places wire buttons the same way instead of each carrying its own copy. The shared header needs QToolButton included for this.

The fixes chain several steps, and two states must not leak out of them. The routines set BatchRunning and AutoFixBusy and must hand both back as they found them, even when a step throws. The routines that borrow the duplicate must return the user's own duplicate afterwards. DoReference reads its mode from FilterCustom2 only while BatchRunning is set. Called directly, it uses mode 0 and takes the undo copy itself. DoEqualize deliberately takes no undo copy and records no line, because its callers do both. The one-click commands follow a fixed order: undo copy, fix, its line, then the question. Tag 1 on the sub-menu item stops that question for the rest of the run. ShiftDown reaches the handlers from the event handler, so Shift can skip the automatic fix and open the manual command.

Tests should check several things. No must leave the picture as it was and open the manual command. After Tag 1 is set, the question must not appear again. BatchRunning and AutoFixBusy must come back unchanged after a step throws, and the user's duplicate must be restored. Each menu item and button must end up enabled and not pending. The contrast button's tooltip must read "Improve contrast".